The backup and export code writes its error messages and progress stage names as Ukrainian string literals scattered through each function. The same sentence, such as "could not create file %1: %2" or the table-export stage name, is typed out again and again in several files. That makes the wording drift, makes the user-facing text hard to review, and leaves no single place to change or translate it. I want every message the workbook and CSV export raise or report to come from one shared set of backup messages, with the file names, reasons and table names still filled in.

Right now the export code builds every failure message in place with QStringLiteral and .arg. moveInto reports a failed rename with the target path and strerror(errno). ExportWorkbook reports a temporary file that will not open, a workbook handle that libxlsxwriter will not create, a sheet it will not add, and a table with LXW_ROW_MAX rows or more. ExportCsvFolder reports folders it cannot make, CSV files it cannot open, and files that fail on flush or show an error. Both exporters also define the stage name "Вивантаження таблиць" as a local literal before the first report() call. The same sentences appear in the database backup, automatic backup and backup file code, each typed out separately.

The problem is duplication, not behaviour. The folder message appears three times in ExportCsvFolder alone, the create-file and write-file messages recur across files, and nothing ties the copies together. I want one catalogue of backup messages that every backup source includes. Each site then names the message it means and still fills in its own arguments.

I could wrap each string in tr(), but these are free functions with no QObject context. Also, the automatic backup code already needs the same texts for log lines, where the text is streamed with << and not .arg. A set of named constants in a small header, read through one accessor that returns a QString for .arg, fits every caller. The stage name is passed to report() as a plain string with no arguments, so for that one I convert the constant directly with toString(). I don't need the accessor there.

I have to keep the placeholder count right for each call. The workbook path has two create-file failures. The QTemporaryFile one has a reason from errorString(), and the workbook_new_opt one has no reason at all. Those must stay two separate entries, one with %1 and %2 and one with only %1. Otherwise .arg would leave a stray placeholder, or a reason with nothing to fill it. The folder message takes one argument in all three of its CSV uses and in the automatic backup folder check, so one entry serves them all. The rows-limit and sheet messages take only the table name. I want the catalogue entries to keep the current wording, so users see the same sentences as before. I still need to check each entry against the literal it replaces.

The other backup sources change in the same step so no copy is left behind. That covers process errors and the dump-program checks in database backup, header parsing and gzip failures in the backup file code, and the log lines in automatic backup. Each of them needs the new include. The check(...) helper and report() keep their signatures. Only the strings they receive change where they come from.

A test should pin down the text that reaches the user. Pointing ExportCsvFolder at a path that exists as a regular file should throw a BackupError equal to the folder message filled with that path. An export that fails while writing should carry both the file name and the reason. The workbook path without a reason should come out with no leftover %2. A progress callback should receive the export stage name taken from the catalogue for both the workbook and the CSV paths. A check over the catalogue that compares each entry's placeholder count with what its callers pass would catch the mismatch I worry about most.